STEP files with torus, surface-of-revolution, linear-extrusion or B-spline faces load, but every such face is dropped with a load error naming its surface kind, because the builders for these faces always report failure. These curved faces should now be faceted like the planar, cylinder and cone faces, so such models show up whole. The test that lists these faces as still missing has to go.

Today the header declares TessellateBSplineFaceFlat, TessellateBSplineFace, TessellateExtrusion and TessellateRevolvedFace inline as returning false. Any face that reaches them gets a load error. The test PartsStillMissingAreListedWithWhatBuildsThem checks for exactly that. For torus.stp, revolved_spline.stp, extruded_ellipse.stp and lofted_spline.stp it expects a LoadErrors line with the kind (Toroidal_Surface, Revolution_Surface, Surface_of_Linear_Extrusion, B_Spline_Curve_With_Knots). Its failure message says to take an entry off the list once a builder covers its fixture. Once the builders are real, every entry fails, so I delete the whole test rather than trim it. Nothing is left on the list.

The builders get real definitions that still answer false, with a load error, when they cannot work. The revolved face fails when its ends, their radii or a meridian are not found. The cone/cylinder builder already carries a lot of private helpers (points, distances, planes, vertex lookup). I move those into a shared step_points header and a FaceBuild base, so the new builders don't copy them. ConeCylinderBuild then inherits from FaceBuild and uses Plane3.

The benchmark's load harness moves into a shared header as well. Tests for each fixture should still check that the face is built without a load error and carries sensible SurfaceValues. That probably belongs in a separate test that still needs writing.